The HTML viewer control carries its own Win32 window-procedure plumbing. That covers stashing the object pointer on WM_NCCREATE, clearing it on WM_NCDESTROY, swallowing exceptions from owner callbacks, and tracking its own HWND. The reader windows already share a common window base for exactly this. Two copies of subtle lifetime code can drift apart. The viewer should use the same shared window base as the reader windows, which means that base has to live somewhere the plugin code can reach. Behaviour should stay the same: creation, message handling, scrolling, mouse, clipboard and destruction.

Right now THtmlViewerControl::TImpl creates its window with CreateWindowExW, passes `this` as the create parameter, and throws std::runtime_error if `window` is still null afterwards. Its static WindowProc catches WM_NCCREATE, records the HWND in the `window` member and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both. It also forwards everything else to Handle() inside a try/catch that returns 0 on failure. The destructor calls DestroyWindow if `window` is non-null. This is the same pattern the reader windows get from their WindowBase header. Keeping a second hand-rolled copy in the viewer is the duplication I want gone.

The plugin code should not include a header from reader, because the dependency would point the wrong way. So I'm moving WindowBase into plugin/win32 and pointing the reader includes there. The two reader files I'm aware of only need their include path changed. I'll grep for any remaining reference to the old location. Then TImpl becomes `final : TWindowBase`. It overrides HandleMessage, its destructor is marked override, and it registers its class with &TWindowBase::WindowProc. The copy-deletes go away on the assumption that the base is already non-copyable. I need to confirm that in the header. If it isn't, TImpl stays non-copyable anyway through its unique_ptr backBuffer member, which matters for an object whose pointer lives in GWLP_USERDATA.

The rest of the rename is mechanical. Every use of `window` becomes the base's Handle() accessor: GetClientRect, InvalidateRect, SetScrollInfo, GetScrollInfo, TPaintDc, clipboard, cursor mapping, TrackMouseEvent, focus and capture, ClientToScreen, and the outer THtmlViewerControl::Handle and SetBounds. The one thing to watch is the name collision. TImpl used to have a member function called Handle for messages. That becomes HandleMessage, so Handle() now unambiguously means the HWND. The default branch returns TWindowBase::HandleMessage instead of calling DefWindowProcW directly. That base method needs to fall through to DefWindowProcW with the stored handle.

For construction I'm calling the base Create with the same styles and control ID. That drops the ThisModule include and the stdexcept throw. I'm relying on Create supplying the module instance, passing `this`, and failing loudly when creation fails. I need to check that it throws the way the old code did, because UpdateScrollBar runs right after Create and the outer class assumes a live window. The destructor becomes Destroy(), which should be a no-op once WM_NCDESTROY has already cleared the handle.

There are some edge cases. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProc without touching the object. Messages that arrive during CreateWindowEx, such as WM_CREATE or WM_SIZE, go through the virtual HandleMessage while TImpl's own constructor is still running. That was already true of the old Handle, but members like `view` are initialised before Create runs, so it holds. During destruction, the virtual call is the concern: if Destroy ran from the base destructor, messages would dispatch to the base version. Calling Destroy from ~TImpl keeps the derived handler live while WM_DESTROY runs. The exception swallowing for owner callbacks has to survive too. I'll confirm the shared WindowProc still catches, since events like link clicks and right clicks call into owner code.

For tests, I'd pin down several things. Construction yields a non-null Handle() whose GWLP_USERDATA points at the impl. Destroying the control leaves no window behind and doesn't crash when the parent has already destroyed the child first. A throwing event callback doesn't propagate out of message dispatch. Scroll info reflects the document height after LoadHtml and a resize via SetBounds. The reader windows should also be checked to build and behave unchanged against the relocated base.